Binary files whose NUL bytes land at regular places can be taken for UTF-16 text. A file holding every byte value in turn, repeated, has a NUL where one UTF-16 reading expects the high byte of a character. That seems to be enough to pass as text, so the file is probably paged as a book and not refused. Such data should be reported as not text. Real UTF-16 text, including text with the odd form feed or end-of-file mark, must still be recognised.

The `utf16` check reads the head two bytes at a time. For each reading, little-endian and big-endian, it counts the NUL bytes that fall where that reading puts a character's high byte, and it counts the line ends that reading produces. A reading is ruled out if it has fewer than two such NULs, or if they make up less than one unit in 128. After that, the reading with more line ends wins. The NUL rule says nothing about what the low byte is. In data holding every byte value in turn, the pair 00 01 comes once every 256 bytes. That just meets the one-in-128 bar for the big-endian reading, and no line ends break the tie. So the data probably passes as UTF-16.

The missing signal is what the characters with a NUL high byte actually are. In real UTF-16 those are mostly printable ASCII, tabs and line ends. In binary data they are just as often C0 controls. I plan a small `isControl` helper. It covers bytes below 0x20, including NUL itself, so a 00 00 unit counts. It leaves out tab, form feed and both line-end bytes, which real text does hold. Beside `nulHigh` and `lineEnds`, I count per reading the units whose high byte is NUL and whose low byte is such a control. The reading is refused when controls times 16 exceeds its NUL-high count. That leaves room for a stray control, such as an end-of-file mark, in genuine text. I prefer this to raising the NUL ratio: the ratio cannot tell text from evenly spread binary.

The test should feed the 0 to 255 byte run repeated ten times and expect NotText. Existing UTF-16 cases should still be recognised.